Index range scans return wrong rows when a bound involves a negative number on a signed integer column. The same happens whenever a comparison's number ordering differs from the raw order of the stored key bytes. A query planned through an index should return exactly what a full scan with the same condition returns. Today, `x >= -5` or `x < 10` on an int16 or int32 column can miss rows or include extra ones. The key range built from a condition should follow the column type's own ordering. Comparisons it cannot express should be left as a residual filter.

Right now `condToRange` turns a comparison on the indexed field into a single start/end key pair. `encodeIndexKey` encodes the value by hand, big-endian for types 2 to 4, and copies and truncates for byte columns. `ConjunctionRange` then picks the tighter bound among the members by comparing the `std::vector<uint8_t>` keys lexicographically. That only works when unsigned byte order matches the value order. For int16 and int32 the key is the two's-complement bit pattern in big-endian form, so every negative value sorts after every positive one. A range such as `>= -5 AND < 10` ends up with a start key above its end key, or with the wrong bound winning. The comparison also never checks that its declared `Type` matches the column's type. It only relies on the value variant happening to encode.

Comparisons now carry an `Order` (a `NumberOrder`, defaulting to `kOfType`), and the per-type behaviour has moved into `types::TypeOps`, which `OpsFor(type, order)` returns. So the ordering question belongs to the type, not to this file. I want the range builder to take one reading, the ops for the column under a given order, and use only that reading. It should compare bounds with `ops.CompareSlots` and then ask `ops.KeySpans(lower, upper)` for the byte spans to scan. A value range on a signed column may not be one contiguous byte interval, so the result becomes a list of spans, stored together with `order` and a `bounded` flag. The alternative is to patch the byte compare with a sign-bit flip for types 2 and 3. That would keep the single-interval shape, but it fixes only the default ordering and repeats knowledge that `TypeOps` already has.

To choose the reading, I take the first comparison, searching through nested conjunctions, whose field and type match the column and whose value encodes. Its ops become the column's reading. A later comparison on the same column under a different ordering cannot be merged into bounds of that reading. It must stay in `remaining` and be applied as a filter, not dropped. A comparison whose `Type` differs from the column is also left unbounded.

The merge rule in `Tighter` keeps the old inclusivity semantics. A candidate wins against no held bound. An inclusive candidate needs to compare strictly beyond the held key. An exclusive one also wins on equal keys, so `> 5 AND >= 5` keeps the exclusive bound. Equality still yields both bounds as inclusive. Because `Collect` gates on `IsComparison`, the `default` of the switch is only reached for `kLt`. Null members are dropped, non-range members such as Or and Not still go into `rest`, and a conjunction with no bounded member is returned whole as remaining. Whether an empty range (lower above upper) produces no spans is up to `KeySpans`, and I should check that.

Beyond this file, the `KeyRange` struct changes shape. Callers that read `startKey`/`endKey`/`HasBound()` must iterate `spans` and use `bounded`. The planner and the scan code probably need updating, and I should look at every user. `encodeIndexKey` becomes a thin call to `EncodeKey`, so its byte-column truncation should now match whatever `TypeOps` does.

Tests should cover ranges with negative bounds and mixed signs on int16 and int32 columns, checked against a full scan. The query-test helpers now order values with a plain model of the column type, which suits this. They should also cover tie handling between inclusive and exclusive bounds on equal keys. Other cases are a comparison with a mismatched `Type` staying in `remaining`, and a second comparison under another `Order` staying in `remaining` while the first one forms the spans. Finally, a conjunction with no usable bound should return the original condition untouched.